The tape record writer and the TAP loader and saver report their outcome as a plain int, even though a set of named result codes already exists for it. Nothing stops a caller or a test from comparing these results against an unrelated integer, such as a width index or a block type, and the code names sit loose in the surrounding scope beside other short constants. I want the result codes to be their own type, checked by the compiler everywhere they are produced, stored or compared. Mixing them up should fail to build instead of passing quietly. Behaviour and numeric values must stay as they are.

Today TTapeRecordResult is an unscoped enum with an int underlying type, holding trOk, trInvalidBlockType, trInvalidHeaderLength, trWriteError, trInvalidBlockLength and trInternalError. WriteTapeRecord and WriteTapeBlock still declare int as their return type. The tests follow suit: the per-width case table keeps its expected code in an int field, and the refusal test keeps its expected codes in an int array. The enum is therefore documentation rather than a type. Any integer compares equal to a result, and the tr* names share a scope with the trw* width constants. Those two families look alike and are both passed around as int, which is an easy place to swap one for the other.

Changing only the return types to the existing enum would not be enough. An unscoped enum still converts implicitly to int, so comparing a result against a width or a block type would still compile. I am making it an enum class with the same explicit values 0 to 5. That removes the implicit conversion and also moves the enumerators out of the enclosing scope, so they become Ok, InvalidBlockType and so on, written as TTapeRecordResult::Ok. I am adding a trailing Count entry so that anything indexed by the code, most likely the message lookup behind TapMessage, can be checked against the number of codes. I still need to look at how that lookup is built.

The logic does not change. WriteTapeRecord still rejects an invalid width and any data longer than the width's largest length minus two with InvalidBlockLength. WriteTapeBlock still checks the block type first, then the 17-byte header size, then readable values, then the encoding. While I am in there I want the header-size check to use the shared TapeHeaderTypes set in place of the file-local IsHeaderType helper. I need to confirm that set holds the same members the helper did: the program to screen headers, the custom header and the broken header. Otherwise the InvalidHeaderLength cases would shift. The header comments that name the codes also need the scoped spellings.

The rest of the project has to follow. LoadTAP, SaveTAP's result code, TapMessage and their tests all use these codes. Any switch over them, any place that stores them in an int, and any dispatcher that forwards them as a number now needs the typed value or an explicit static_cast. The compiler will find every one of these, which is the point of the change. One thing to watch is that the test framework can still print a scoped enum in a failing EXPECT_EQ. It probably falls back to the underlying value, which is acceptable.

The tests keep their cases and only gain types. The case struct's code field and the refusal array become TTapeRecordResult. The width cases must go on pinning the exact boundaries. For the word width, 65533 bytes is Ok and 65534 is InvalidBlockLength with nothing written. For the triple width, 65534 and 16777213 are Ok and 16777214 is rejected. The none width accepts 70000 bytes with no prefix. The refusal test keeps its order of two header-length failures, one block-type failure and two internal errors. Fragment writes and flag and checksum rebuilding keep expecting Ok.

With typed fields, a test that mistakenly expects a width constant where a result belongs no longer compiles. That is the guarantee I want, and it costs nothing at run time.